On Linux desktops that run a clipboard manager, copying a node in the explorer tree (Edit > Copy or Ctrl+C) and then pasting it elsewhere often fails. Paste is disabled because the program decides other data has reached the clipboard. Today Copy just empties the clipboard, and the manager immediately refills it with whatever it held before. A copied node should survive a clipboard manager taking the data over or refilling an emptied clipboard. Text copied since, or the same node copied from another running instance, should still end the pending paste. Other programs should see the node's name as text.

Right now mdiMain::EditCopy looks up the selected node's key, clears the clipboard and records the key in mStrCopiedNodeKey. The idea is that the clipboard stays empty, so any later change to it means the user copied something else and the node should stop waiting. The test for copying a log checks this directly: it expects the clipboard to hold no data after the copy.

That idea fails when a clipboard manager is running, as it is on many Linux desktops. A manager reacts to every change. When it sees an empty clipboard, it refills it with the last thing it kept, which here is whatever the user copied before. The program then treats that as new data, and the copied node's wait ends at once. Even without a refill, a manager that simply takes the clipboard over fires a change the program cannot tell apart from a real copy. Clearing the clipboard gives the program nothing it can recognise afterwards.

So the clipboard has to hold something the program can recognise. I'll put the node on it the same way a drag carries it, using SetNodeDragData with the key. I'll also set the node's label, from explorer->SelectedNode()'s text(0), as plain text so other programs get something useful. The wait should then last exactly as long as the clipboard holds that node data. A manager's copy repeats every format, so it still carries the node key and the wait survives. Text copied since has no node data, so the wait ends. The same node copied by another running instance should also end the wait, even though the key matches. The logic that watches the clipboard and ends the wait still needs a look, because it probably reacts to any change today. It should instead check DraggedNodeKey on the current data, plus whatever SetNodeDragData uses to mark the data as coming from this process, probably the application/x-corvexpro-process format. That way a foreign "1" marker counts as other data. Reusing the drag encoding is better than inventing a separate clipboard format, because drop handling and DraggedNodeKey already read it.

There are edge cases to cover. The manager may empty the clipboard and refill it with its copy of the node, and the wait must survive that. Copying a tab's view (a graph or a table) must not leave a node key on the clipboard, so the view-copy path has to stay separate from the node path. Closing the file that owns the copied node must still drop mStrCopiedNodeKey even while the clipboard holds its data. That test should put node data on the clipboard first and clear it at the end so later tests start clean.

Other tests change along with this. The Ctrl+C test should now expect DraggedNodeKey on the clipboard to be the node's key rather than an empty clipboard. The log-copy test should expect the key of L:a2 and the text "a2".

The new test needs a fake manager that behaves like the real ones. On dataChanged, it keeps every format of non-empty data, sets a fresh copy as its own, and puts the last kept data back when the clipboard is emptied. It counts its takeovers so each case can assert the manager actually acted after the copy. The test starts from unrelated text so an emptied clipboard refills with something. For each case it copies L:a1, applies the follow-up action, selects F:B, and checks whether Paste is enabled and whether mStrCopiedNodeKey is still the key. Where the wait ended, running Paste must leave the files unchanged. The last check is a real paste from the manager's copy, which should add a Site[421] data set holding a1 to B.